Settings are looked up by bare string names, and each caller repeats its own default. A misspelt name quietly reads or writes a different entry, and callers can disagree on a setting's default. Enciphered settings are also reached by a plain name, so nothing marks which entries must go through the cipher. I want every setting declared once, with its name, type and default, and every caller to refer to that declaration. Stored names and behaviour must stay the same.

Today `AppSettings::setUp` reads and writes "Version" and "FileVersionString" through `m_reg.readString`/`writeString` with inline literals and an empty `QString()` default. `cipherKey` does the same for "CipherKey" and falls back to `kDefaultCipherKey` when the value is empty. Enciphered values go through `readEncryptedSetting`/`writeEncryptedSetting`, which take a free-form name. The same pattern runs through the other modules, which carry local constants such as `kLastListID` and `kDefaultUser` and small helpers like `settingString`. Those name/default pairs can drift apart between callers.

I am switching these call sites to typed key constants in the `keys` namespace, pulled in from storekeys.h, and calling the registry's typed `read`/`write`. For enciphered entries I am adding `AppSettings::read(const SecretKey&)` and `write(const SecretKey&, const QString&)`, which pass `key.name()` to the existing encrypted helpers. That keeps the enciphering path as it is. Because the type differs, a secret key can't be handed to the plain registry read by mistake, and callers such as the connection code can write `settings->read(keys::ServerPassWord)`. The overloads need declaring in the header. The other modules switch to their own key headers.

The edge cases are about behaviour staying put. `Version` has to default to empty, or the move from the old company key and the version copy would stop triggering. `CipherKey` still has to come back empty when unset, so the `kDefaultCipherKey` fallback still applies. Each key's stored name has to match the old literal exactly, or existing installs lose their values. Tests should pin down three things: a first run with nothing stored still writes `Version`; `m_firstRunOfNewVersion` turns true only when the stored file version differs; and a secret value written through the new overload reads back identically, including through the old `readEncryptedSetting` path.